There is no check of what happens when the disk fills up while audio is being prepared for export. The export should then fail with the same clean "エクスポート失敗 (status: 4)" error users already see. It should also leave nothing behind in the temporary directory, whether the failure hits the plain copy or the larger noise-reduced file. Leftover half-written files or a crash here would waste space and confuse later exports.

`AudioExporter::prepareAudio` already has tests showing that bad sources fail cleanly. In those tests the sandbox's tmp directory ends up empty. Nothing yet covers a failure partway through writing, which is what a full disk looks like to the writer. I still need to look at whether the writer's error path removes its partial output and maps the failure to status 4. If it does not, the exporter itself needs fixing along with the new test.

To fake a full disk without privileges or a test seam, I'll lower `RLIMIT_FSIZE` for the process. Mounting a tiny filesystem needs root, and injecting a failing writer would mean changing the production interfaces just for the test. The file size limit has one catch: by default the kernel sends `SIGXFSZ` and kills the process. So the guard object has to ignore that signal so the write fails with EFBIG instead. It also has to restore the old limit (keeping `rlim_max`) and the default handler in its destructor. The limit affects every file the test process writes, so I scope it tightly. The check that tmp is empty runs after the guard is gone.

Two cases pin down both failure points using one 3-second stereo FLAC tone. The M4A copy is about 48 kB, so a 10000-byte limit stops the copy itself. The denoised output is over 1 MB, so a 200000-byte limit lets the copy succeed and stops the denoised file. That case proves the already finished copy is also cleaned up. In both cases the test fails if `prepareAudio` returns normally. It also checks the exact `description()` of the `VorentaError`, and that tmp is empty afterwards.